An orientation or setup change made after a print job starts but before its first page is ignored for that page. This happens when a report opens with a section in its own orientation, or when a page range starts inside one. The change should already apply to the first page.

A job with no pages should put no blank sheet on a printer but should still write its file. The printer-context interface should document these rules.

Today the Qt CUPS context begins its QPainter inside startDoc. Qt fixes the first page's layout at that point, so a reset() between startDoc and the first startPage only takes effect from the second page. The interface comment says settings hold "from the next page on", but it does not say the first page counts when it has not begun yet.

My fix is to defer the painter to the first startPage, so a pending reset still shapes that page. The alternative of restarting the painter on reset would not work, because it would open a document twice.

This move has consequences. painter() must mean "between startPage and endPage" and no longer "during the job". startDoc needs an explicit in-job flag. It must refuse on an information context and refuse a second job while one is open, so I am updating the comments on painter(), startDoc and reset to match.

A job with no pages then has no painter when it reaches endDoc. A spooled queue should send nothing, while a file should still get a single empty page.

Tests should pin down three things: landscape set before the first page gives pages sized "792 x 612, 792 x 612, 612 x 792"; an empty job leaves no server page-log entry; and the file for an empty job holds one page.